The benchmark comments call the reference rendering path "the design's drawing", which reads as if it belonged to some authoritative design document. Readers are confused about what is being compared. The wording should describe the baseline plainly, as the straightforward way of drawing, next to the game's own path.

In this file, the comment above compare() and the one above measureCrossing() both call the reference drawing "the design's drawing". The game's drawing is the other half of each comparison. "Design" suggests a spec the game departs from, when the baseline is only the simple approach that the game's path is measured against. The companion benchmark is already being reworded. Its designMeshCompileMs becomes meshListCompileMs, its comment says "the straightforward way", and its printed label drops "design's". These comments should match that wording so the two files describe the baseline the same way.

This is a comment-only change. compare()'s signature, its reference and game parameters, and the alternation logic in measureCrossing all stay as they are. I'll write "the straightforward drawing" in both comments. Identifiers in this file that still say "design" need a separate look. Nothing behavioural changes, so no test needs to change.